Startup handles options and log switches badly. Any option the program does not know stops it with an error, so an old shortcut or launcher with an outdated switch cannot start the program. Unknown options should be skipped with a note on stderr, while a known option used wrongly, such as --port with no value, still fails with exit code 2. When debug logging is turned off in the [Logging] settings, the event log is no longer set up. When only the performance log is off, its checkpoints still end up in the main log. A driver description file that cannot be read is only logged, and the operator is never told.

Today `MStartOptions::parse` treats every parse failure the same way. It sets `Action::Error`, joins `errorText()` and `helpText()`, and returns, so one unknown switch ends the program with exit code 2. I want to split the two cases. If `parser.unknownOptionNames()` is not empty, I note the names in a new `warning` field and let parsing continue, so `--version` or a normal run still goes ahead. If the list is empty, the option is known but unusable, and it stays an error. `qMain` prints the warning to stderr before it acts on the action. A run with `--no-such-option --version` then exits 0, prints the version, and names the option on stderr. I still need to confirm the exit code that `Action::Error` produces. The test expects 2 for a bare `--port`.

On logging, `qMain` only calls `startuplog::rotate` when `switches.enableLog` is set. But `rotate` also picks the event log file through `setLogFile`, so with debug logs off the event log never gets its file. The fix I prefer is to call `rotate` for every first instance and pass it a `debugLogs` flag. The flag decides only whether the main, debug and performance files are rotated. The event log is always rotated and chosen. Moving the event log setup somewhere else would also work, but keeping it where it is keeps the rule about the second instance in one place.

In `configure`, the performance logger gets `Enabled` set to false when it should be silent. With hierarchical logging that alone does not silence it. It has no file name of its own, so it writes into the main log. I set `ToFile` to follow `writePerformance` as well. The header comment on `rotate` needs to say that debug logs are rotated only when they are written.

Two smaller changes belong with this. `setDriverMessageHook(&startuplog::driverMessageBox)` currently runs after `loadDriverData()`, so a broken description file is only logged. I move it ahead of the load. The log line about Qt's installed translation is noise, so the load result is dropped and the call stays as a fallback catalogue.

The tests cover this behaviour. `versionAndOptions` checks that an unknown option only warns and that a known option missing its value still gives exit code 2. `logSwitches` is data-driven and writes a `[Logging]` section into `Settings/KeloAssist.ini`. With `EnableLog=false`, neither `KeloAssist.log` nor `KeloAssist.p.log` exists, yet `KeloAssist_events.log` still contains "Events:". With the performance switch off, the main log exists, the `.p.log` does not, there is no "Performance checkpoint" in the main log, and "Starting log" appears exactly once. The key is spelled `Perfomance`. I need to check that this is exactly what the settings reader expects, or the row would pass for the wrong reason.